The mode-pill helpers are being trimmed: rotation rows and the computed dropdown width are no longer wanted as shared logic, and resolution-row selection no longer needs checking through a captured callback in the tests. The tests still call these helpers. They need to match what remains, so the suite builds and still checks the checked-state rules for resolution rows.

In TextsAndRows, the test builds resolution rows with a lambda that records the chosen DisplayResolutionMode. It fires resolution[3].action() and expects all[3] back. It also checks that rotationRows(90, {}) gives a "90°" title and a checked row. A separate DropdownWidth test pins dropdownWidth to a fake 7.5-per-character measure: 147 for a ten-character title, 175 with DropdownMinimumWidth::resolution, 152 for no rows, and 260 for a very long title. Since rotationRows and dropdownWidth are going away, those assertions have to go too, or the file will not compile. The whole DropdownWidth test can be deleted rather than rewritten, because there is nothing left for it to measure.

For resolution rows I keep the part that still matters: a row is checked by size alone, whatever its rate. So resolution[1] is checked and resolution[2] is not. I pass an empty callback, as the rotation calls already did, because the test no longer invokes an action. Whether the callback parameter should later drop out of resolutionRows needs a look at its other callers. I leave the HiDPIToggleTarget and pill helpText checks alone. Any other code that called rotationRows or dropdownWidth probably has to change along with this, and that needs checking across the project.